The pen queue waits a fixed ten seconds for the control to take each report, lift included, and callers cannot change that. Tests of the queue suffer. A report that arrives late on a slow or sanitized run counts as unheard. One that never arrives ends quietly as a timed-out wait, not as a visible hang. The tests therefore fall back on timing checks. Callers should be able to choose how long each report is waited for, and production should keep today's ten-second default.

Today the report wait is a file-local constant in the queue's source, kReportWait at 10000 ms. WriteFast uses it for each per-report PumpUntil and for the final wait on the lift. WriteInRealTime adds it to the stroke's own duration while playing and uses it again for the lift. The constructor and Create accept only the clock and the failure handler, so nothing outside the file can change the wait. I will move the constant into the class as a public static constexpr, so the default is visible and documented beside the API. Create will take the wait as a defaulted final argument, and existing callers will compile unchanged. The queue stores it as m_reportWait, and every use of the old constant reads that member. A global override or a build-time switch would be the other route, but that would reach tests and production alike. A per-instance parameter keeps it local.

The tests will pass an hour-long wait and rely on a blocking watchdog of 100 seconds, which turns a missing report into a hang the watchdog ends instead of a quietly failed wait. With that in place, the handler-queued stroke test can drop its steady_clock measurement and its under-ten-seconds assertion. What it should pin down is that every point of both strokes, including the inner stroke's lift, is logged before Pen returns, and that no failures are reported.